In classroom mode the Open and Save dialogs are meant to keep a pupil inside the class folder, but they don't manage it. Typing a folder path such as the parent, "room/..", or "/" in the file name box and pressing Enter moves the dialog there and leaves it there. The tree and the name completion also show files and folders beside and above the class folder. The dialog should list and offer only what is inside the folder, plus the folders leading down to it. Every way of navigating elsewhere should land back in the folder.

Today `CConfinedFileDialogs::Ask` builds its `QFileDialog`, sets the sidebar to `m_strFolder`, clears the history and connects to `directoryEntered`. When that signal reports a folder that is neither the home folder (compared canonically) nor inside it by `IsInsideFolder`, it calls `setDirectory(home)`. That handles double-clicking upward or through a link. But Qt's widget dialog enters a folder typed in the name box without emitting `directoryEntered`, so that route is never caught. Even when the dialog stays put, its model and completer expose whatever sits next to and above the folder. Watching one signal can't fix either problem.

I want one place that all folder changes pass through. Whatever moves the dialog — the Up button, the path box, a typed folder, `setDirectory` — ends with the dialog's `QFileSystemModel` changing its root, so I'll listen to `rootPathChanged` on the model found with `findChild`. I'll queue the redirect with `QTimer::singleShot(0, …)`, because the dialog is still in the middle of its own change when the signal fires, and calling `setDirectory` from inside it would fight that. This only works with Qt's own dialog, so I'll force `DontUseNativeDialog`; a native dialog exposes no model to hook or filter.

For what is listed, I'll install a `QSortFilterProxyModel` subclass through `setProxyModel`, parented to the dialog so the dialog owns it. A row is kept when its cleaned path is the home folder, lies under it, or is one of its ancestors. Without the ancestors the view can't reach the folder at all, so the folder above shows only the one entry leading down. An empty path is accepted so the model's invisible root rows survive. The "under" test must not let "room2" pass as inside "room". It must also cope with "/" as an ancestor, which already ends in a slash, so the separator is only appended when missing. Home is taken canonically once, and the sidebar now points at that canonical path too.

There is a deliberate gap I need to document rather than hide. The proxy compares names as listed, not resolved, so a symlink inside the folder that points outside is still shown. Entering it changes the root to a canonical location outside, so the redirect fires. A file picked through it is still checked by the existing refusal in `Ask`, which is probably `Admit`, and I should confirm that it resolves links. I'll also correct the starting directory up front if it is outside the folder. If `findChild` ever finds no model, the filter still applies but the redirect is lost; that is worth a look against the Qt versions we build with.

I'll pull all this into a free function, `ConfineFileDialog(QFileDialog&, const QString&)`, declared in the header next to `IsInsideFolder`, so a test can confine a bare dialog without going through `CConfinedFileDialogs`. `Ask` then calls it in place of the sidebar, history and signal lines, keeping `selectFile` and the exec/accept handling as they are. The includes for `QFileSystemModel`, `QSortFilterProxyModel` and `QTimer` come along with it.

The test should build a scratch folder holding "room", a sibling "secrets" and a file "diary.glim", confine a Save dialog to "room", and show it. It should fetch the parent's rows and check that, through the proxy, only "room" is listed there. Then it should type the parent path with a trailing slash, "room/..", and "/" into `fileNameEdit`, press Return, and wait until the directory canonicalises back to home, with the dialog still visible each time, since a folder is entered, never chosen. Finally, `setDirectory` on the parent stands in for the path box and the Up button, and should also come back home.